When the test suite runs with the data on the office server, the tests that take a database away only delete the file. A deleted file does not cut the desk off from a server, so these tests stop checking the failure. They should lose the data as a server-connected desk would, and expect the error to name the server instead of the file. The tests that move the data directory should carry office.conf along with the database files.

In this file, the broken-database test deletes the data or work file, optionally writes garbage in its place, and then expects the finder's error to contain the file's name. The move test renames only kDataDbName and kWorkDbName into the new directory. In office mode the desk reaches its data through office.conf, so removing the file cuts nothing off, and the error would never name that file. The shared fixture is getting a cutOff helper for the desk-style loss. It removes the file and, when a server is in use, points office.conf at a server that refuses connections. It returns what the error should name: the path without a server, "127.0.0.1:1" with one. I use it here instead of QFile::remove. The assertion becomes conditional: with a server it looks for the returned name, otherwise for QFileInfo(path).fileName(), as now.

The garbage branch still writes the local file after cutOff, and the final check that the file exists only in the garbage case still holds. For the move, renaming every file in dataDir carries office.conf when it is there, and needs no list of names kept in step.